The attachment list asks the desktop for each non-JPEG file's type icon. That can be slow and may open the files. It should instead take the icon from the file's name alone. Every file dialog in the application should also behave the same way, through one shared place.

Today TframDBFlsLst keeps its own QFileIconProvider member, m_icons. JobFor calls it on the GUI thread for every file whose suffix is not JPG, then hands the icon, as a 64×64 image, to the thumbnail job. The desktop's provider may inspect the file itself. Other frames, such as TframDBImg, build their QFileDialog by hand, each setting DontUseNativeDialog and an object name. So the icon and dialog behaviour is scattered. I am moving both into platform/filedialog.h. TFileDialog takes the object name in its constructor, and TFileDialog::IconProvider() returns a shared provider that looks only at the name.

In this header I drop the QFileIconProvider include and the m_icons member, and I update the top comment. JobFor then calls TFileDialog::IconProvider(). Its JPG check and the null-icon fallback stay as they are. A test should check that a non-JPEG file gets a non-null icon even when the file cannot be read, and that JPEG files still take the thumbnail path.